Two tests, the player-data test and the data-folder test, each set up an unusable or lost data folder with the same four inlined steps. The duplication makes the two drift apart easily. The wanted outcome is one shared way to prepare that folder, so both tests set it up identically.

Today each test first removes the data path. When the folder is unusable from the start, it writes a file saying "in the way" in the folder's place. It then calls platform::Files::setStorageDirectory and asserts that checkStorageDirectory().has_value() matches fromTheStart. The same block appears in PlayerDataTest and DataFolderTest, with only the variable names around it differing. I am moving it into the test-support helpers as useDataFolder(folder, unusableFromTheStart). The helper returns whether the check reported a problem.

I am keeping the ASSERT_EQ in each test rather than inside the helper. A gtest assertion inside a non-void helper would not compile, and leaving it at the call site keeps the SCOPED_TRACE context. The support source now needs platform/Files.h. Behaviour stays the same. A file in place of the folder should still make the check report, and an emptied path should not. Both loops still exercise both cases.